Computing usage statistics for the note archive is slow. Every computation reads and decodes every note file in full, including parts such as prompts and outputs that the stats never look at. On a large archive, reopening the usage view or switching between the 7, 30 and 90 day windows repeats all of that work. Only notes that have changed since the last read should be decoded again. The figures must stay exactly what they are today, with runs summed in the same order.

Today the store-based compute() takes every run from NoteStore::allRuns(), moves each one into a vector of full NoteRun values and sums over that. So each computation decodes every note file completely, even though only the start time, cost, tokens, model and project matter. The per-run loop also calls displayModel for every run, which repeats the same string work for the handful of model ids an archive contains.

I'll have the store hand out a lean per-run usage record through usageRuns(). It decodes only note files whose stamp (device, inode, size, mtime, ctime) has changed, so neither an atomic replace nor an in-place write from another process is missed. I'll add a compute() overload over those records. The NoteRun overload stays, but it now maps each run to its usage record and delegates, so there is one summing path. A memoizing cache of display names handles the model naming. An absent model maps to an empty id, and displayModel already turns that into "Unknown".

Floating-point sums depend on order, so usageRuns() has to visit the index and files exactly as allRunsOnQueue does. Tests should pin down that usageRuns() equals the usage of allRuns(), an empty store gives an empty list, and only changed notes are decoded again (counted through a testing hook). They should also cover replacement and in-place writes, undecodable files giving no runs, and removed notes being forgotten. Caching files this way also needs a destructor for the store, defined where the cache type is complete.